When the owning window goes away while an update dialog is showing (for example, the program is asked to quit), a ticked auto-check box is not recorded. The dialog should record its choice however it closes, and its shield picture should never be freed while still on screen.

Today UpdateDialog has no destructor of its own. If ShowModalOver returns while the dialog window is still open, the object dies with the window alive. Then picture_ probably releases its icon while the static control still shows it. Whatever close the base Window does later runs after frmAutoUpdateVersionIsCurrent has stopped handling messages, so its QueryUnload never records AutoCheck. LoadPicture has a smaller form of the same fault: it resets picture_ before sending STM_SETICON, so on a DPI change the old icon is freed while the control still displays it.

My plan has three parts. UpdateDialog gets a destructor that calls Destroy(), so the window closes before picture_ goes. frmAutoUpdateVersionIsCurrent also calls Destroy() in its own destructor, because by the time the base destructor runs the derived overrides are gone. Calling it in both places is fine as long as Destroy is a no-op on an already closed window, which I still need to check. LoadPicture loads into a local handle, sends it to the control, and only then moves it into picture_.

The test opens a real owner window, ticks chkAutoCheck, and posts WM_CLOSE to the owner. It checks that the owner is gone, that AutoCheck is "Y", and that nothing timed out.